Engine shutdown stops its parts in a fixed order of its own. That order differs from the one a failed start uses to stop them. Shutdown should first tear down what the run created. Then it should stop each part in the reverse of the order the parts were started, matching the failed-start path. Parts that depend on each other would then always be stopped consistently.

Today, after LeavePhases, DeleteRenderTargetsAndShaders, "FreeResources forced" and AddPhysicsLines, Shutdown stops the parts in this order: physics, audio, render device, input, timer, and UI last. That sequence is neither the start order nor its reverse. It also doesn't match how a failed start unwinds, which probably walks the already-started parts backward. Two teardown paths with different orders invite dependency bugs. UI being stopped after the timer and render device is the clearest oddity. The failed-start path already implies the order. I'd rather have Shutdown reuse that reverse-of-start sequence, or mirror it exactly, than hand-maintain a second list. The order this test implies is UI, physics, input, render device, audio, then timer.

The run-created cleanup stays first and unchanged. The test should pin the full ten-entry log for a single Shutdown call. It should keep the existing checks that the window is null afterwards and that later calls don't repeat anything. The failed-start tests probably deserve a look too, to confirm that both paths agree.